The simulator only lets a station's model text be set through the "model" key in the JSON config file. Trying out how clients handle different identify replies, such as short model texts or ones with blanks or colons, means writing a config file each time, and a running simulator cannot change it at all. I want a `--model ST:TEXT` command-line option and a `model ST TEXT` control-channel command. Both should apply the same rule the config file uses: at most 10 printable ASCII characters. Bad input should get clear errors, and a non-string "model" in the config should be reported too.

Right now a station's model comes only from the config file. There it is checked: "ABCDEFGHIJK" is refused for being too long and "온도" for not being ASCII. Nothing on the command line or the control channel touches it. The rule needs to live in one place, a `SimConfig::modelText` that takes the text and an error out-parameter. The config loader, the `--model` parser and the control `model` command can then all reject the same inputs. The control error reads "error model text must be at most 10 printable ASCII characters". While I am in the loader, I also want a numeric "model" such as 5 to fail with a message containing "model must be a text", not slip through or fail some other way.

On the command line the format is STATION:TEXT. I split only at the first colon, because the text itself may contain colons: "3:A:B C" must give "A:B C". Splitting on every colon, the way a fault spec is split, would break that. An empty text after the colon ("3:") is accepted and gives an empty model. "TQ1" with no station is an error, as is a station the line does not simulate ("7:TQ1"). So are an 11-character text and a text containing a tab. Models are applied after stations and faults are settled. That lets `--model 3:Q --stations 3` work whatever the order of the options. Repeating the option works too: each station keeps its own value and the last one wins. Given both a config file and the option, the option overrides the file's "TQ1-A00004" for station 5.

On the control channel I cannot reuse the word split that `fault` relies on, because it would drop inner blanks. Instead I match the raw line: the command word, whitespace, the station, whitespace, then the rest of the line as the text. Leading separators can be tabs or several spaces, but everything after the blanks that follow the station stays as typed, so "model\t1 TQ 1 X" sets "TQ 1 X". The blank counts toward the limit, so "ABCDE FGHIJ" is 11 characters and gets refused. "model 1" with no text returns "error usage: model ST TEXT". An unknown station returns "error no station 2". The help text and the one-line command summary both need to mention the new command.

The command-line tests then pin down a few things. They cover accepted forms through a data-driven case that checks station 3's model. They add error rows for each bad shape, and extend the options-over-config-file case. For the control channel I want an error row for each of the three messages above. I also want a data-driven case that builds a bus with one meter, presets "TQ1-A00000", runs the command, and checks both the "ok" reply and `meter.model()`.

The same test file also has a new `foreign` fault mode to cover, which takes a station argument. "4:foreign:3" on a line with stations 1 to 4 should parse to text "foreign:3". "1:foreign" without its station must be an error. Those are one extra row in each of the existing fault tables.

End to end, a short model should go out in the WHO reply unpadded, with nothing after it. That belongs to the process-level tests, which start tqsim with `--model 3:TQ1` and set a model through the control channel. This file stays focused on parsing and on what lands in the config and the meter.